When a household member's social-insurance amount is entered, for example 1234.56, the stored value comes back slightly off, as 1234.56005859375, instead of exactly what was typed. The stored figure should match the typed amount so reports and comparisons are correct.

The value 1234.56005859375 is what 1234.56 becomes when it passes through a single-precision float. So somewhere between the 编辑框2 content and the bind into the 社保缴纳金额 column, the amount is probably converted to float rather than double. That conversion could be a toFloat on the edit box text, a float field in the member record, or a float bind overload on Statement. I need to trace that path in the household save code and keep the value in double all the way through. I will not round on read or store it as text, because that would only hide the loss in one place.

The test adds a valid member through openHouseholdForAdd with the pension radio button 单选框6 checked and 1234.56 typed into 编辑框2. It then reads the row back. It should assert that real(0) compares equal to 1234.56, which is the double literal, under QCOMPARE's fuzzy comparison for doubles, and that 是否养老保险 is stored as 1. Checking both pins the amount's precision and confirms the flag is still saved alongside it.